When a packed list is refused, the run only reports that the file is unsound (error 3). It does not say why. The keeper cannot tell whether the archive is ZIP64, encrypted, packed with a method that is not read, holds several lists or none, says a size that does not match, or was cut off.

Each refusal should carry a short plain-language reason that names the member and the figures involved. That gives the keeper something to act on, instead of an unexplained rejection of a file they sent.

The existing ZipMember test checks only the error number for each unsound archive. Nothing pins down the words the run shows for those refusals. That is why the wording can drift or go empty without any test noticing. So I want one table-driven test that builds each faulty archive with test::zip_archive, opens it, and drains it when open succeeds. It then checks that the error is 3 and that the member's cause is the exact sentence. Some faults appear at open, such as a cut archive whose central directory end is missing. Others appear only after unpacking, such as a declared size one byte larger than what actually unpacks. Running both steps covers both kinds.

The sentences need to carry the useful facts:
- The member's name.
- The compression method number (12 in the test).
- For too many lists, the first two names and "and N more".
- For no list, how many files the archive holds and what a list name looks like.
- For a size mismatch, both byte counts.

For ZIP64, I push the recorded size up to 0xffffffff, so the archive is refused as ZIP64 rather than as damaged.

The cause also has to reach the user. In Edition, the nodediff's cause is currently preferred only when the error is format_invalid. I'll prefer it whenever it is non-empty, so a read error found while checking the nodediff also names its reason. Run::read_list currently notes a reader error only when no error has been noted yet. I'll let it note every reader error. Nodediff causes get a matching test, and Edition gets checks that a read failure in either file is attributed to the right one. The ZipMember implementation itself still needs a look, to make sure each refusal path records exactly these texts.